When `run_transient_bdf1` gets invalid `SimulationOptions`, it reports only a bare "invalid SimulationOptions". It should give the same fuller explanation the fixed-step run gives, under its own name. That way users learn which option is wrong, and both engines stay consistent.

Right now `run_transient_bdf1` checks `opts.valid()` itself and throws `std::invalid_argument` with the fixed text "run_transient_bdf1: invalid SimulationOptions". The fixed-step run uses `require_valid_options`, which probably builds a more descriptive message from a caller name. I want the BDF1 engine to call that same helper with "run_transient_bdf1" instead of repeating its own weaker check. That keeps a single source of truth for what counts as valid and what the message says. I still need to check that the helper throws `std::invalid_argument`, because the test catches that type.

The test should stop matching the message exactly. The helper probably appends detail about which field is wrong, and that detail may change. So I'll assert only the prefix "run_transient_bdf1: SimulationOptions are not valid", using `rfind(..., 0) == 0`, and print the full message if it fails. The test input stays as it is, `SimulationOptions{0.0, 1e-3, 0.0}`.